Opening, limiting and closing the window is written separately in each front end (Win32 and SDL). Each also shows its own errors and feeds window events straight into the shell. The shell's event tests therefore run only through SDL on a Unix-like system, never on Windows. The window's life and its failures should follow one path that the shell controls, and events should reach the shell in a form the tests can build on every system. Also, a windowed Windows build has nowhere to print: if it ends before its window opens, that output is lost and should be shown.

Right now the Win32 header exports OpenMainWindow, CloseMainWindow and a free ToggleFullScreen. OpenMainWindow registers the class, creates the window, sets the pixel format, makes a WGL context current and starts the scene. When it fails, it shows the error itself. The front end also answers PerformanceCounter, PerformanceFrequency, Sleep, ShowBox and PlayClick, which are platform concerns, not window-system ones. The SDL side mirrors this. It has its own OpenMainWindow, a ShowShutdownError, and a CapWindowSize that reads GL_MAX_VIEWPORT_DIMS and sets the window's limits. The test for all this replays SDL_Events through the SDL translation and includes fcntl and unistd, so it is tied to SDL and Unix.

I want the front end reduced to window-system work: OpenDisplay, OpenWindow, LimitWindow, ShowWindow, DrawableSize and CloseWindow. These report a WindowFailure (the step and the reason) instead of showing it. CloseWindow returns the list of failures, so the shell can show each one and carry on, as CloseMainWindow does now. The limits arrive already worked out, so the viewport cap is computed in one place rather than once per front end. Timing, boxes and sound leave the interface, probably to the platform layer. On the event side, EventFromMessage turns a Win32 message into a neutral Event record and returns false for messages with no record. That keeps the translation a pure function, and the test can run on a null front end.

Some messages arrive before the game plays, such as the size limits asked during creation, or probably a DPI change. OnWindowMessage answers those whether or not the shell exists yet. For output, FindConsole keeps any redirection (including the handoff Wine makes), attaches to a parent console if there is one, and otherwise captures output to a file. ShowCapturedOutput shows that file in a box on an early exit, and DropCapturedOutput discards it once the window is up. Tests should pin down the message-to-record mapping, the ignored messages, and how limits and failures are reported.